When a source line contains characters that CP437 lacks, such as œ, € or –, the conversion silently turns them into "?". Callers cannot tell that anything was lost. A UTF-8 report therefore shows "?" where it could show the real character. The listing should keep those characters in UTF-8 reports and still show "?" in CP437 reports.

Today sourceToCp437 returns nothing. For Windows-1252 it maps every byte through windows1252ToCp437Table. For UTF-8 it decodes each character with nextUtf8, drops the byte order mark, and writes sourceCharToCp437 of the character in place. Any character without a CP437 form becomes '?', and nothing tells the caller. The writer side is getting a way to emit a line in both forms (writeLineUnicode and FileSink::writeUnicode), so the caller needs to know when the CP437 form is lossy and the original UTF-8 should be written instead. The smallest fix is to make the function return a bool: true when every character survived, false when some character became '?'. The early return for CP437 input, or for lines with no high bytes, returns true.

The check must not treat a real '?' in the source as a loss, so I compare the mapped byte against '?' only when the input was not itself '?': the original byte for Windows-1252, the decoded code point for UTF-8. The BOM is skipped before the check, so dropping it counts as no loss. The header comment needs the new contract, and callers probably need a look so they branch on the result. The ACCENTS golden test should pin œ € – appearing as themselves in the UTF-8 report and as "?" in the CP437 report.